When the console window is resized while a file list browser is open, the browser keeps its old layout until some key is pressed. The list should follow the new screen size while it waits for input. Any boxes the browser opens should not resize underneath themselves.

ReadKeyOrMouse loops. On each pass it checks FetchPending, runs the idle tasks, calls the time-slice release, and then waits up to 100 ms in WaitInput. The only hook for per-wait work is the idle task list. ListBrowser already registers UpdatePointerShape there. Those idle tasks also run inside the waits of any dialog the browser opens. If resize handling were an idle task, the browser would reflow and redraw its own window underneath an open message box. I want an optional betweenWaits callback on ReadKeyOrMouse. It runs after RunIdleTasks and before the release, and only for that caller's own read. It defaults to empty, so every other caller, including ScreenOpUi::PollKey, keeps its current behaviour.

The browser passes a lambda that calls a new FollowScreenSize. That function returns early when the console's SizeGeneration has not changed. Otherwise it fits the rows with VideoModel::RowsToFit. It shifts bottomRow_ so the window keeps its distance from the screen's bottom row, recomputes height_ and redraws. The constructor has to record the starting generation and the fitted row count. A test should resize during a wait and check the new row count and window height. A second test should resize while a dialog is open and check that the browser does not redraw until control is back in GetViewerKey.